Message-table lookups are scattered across the code as bare numbers like face[114] or text(356), or as private per-file constants. Some of these, such as the "Notice" text (70), are defined twice under the same local name. A reader can't tell which message a number means. I want each message index named once, shared by every caller, so the lookups read clearly and can't drift apart.

In the channel grid's right-click menu handler, vsfgGridCh_MouseDown builds its menu items from raw indices into the face table: 114 for open channel, 113 for save as default, 110 for delete channel, 112 for delete all, and 47 for the lock entry. Nothing says what those numbers mean. Other files declare their own file-local constants for the same kind of lookup. The communication window and the custom range dialog each define kMsgNotice = 70. Several other files define a kMsgCaption, each with a different value. A single header of named message numbers, in a msg namespace, removes the guesswork and the duplication.

I'll include that header in the grid file and swap each literal for its named constant. The menu's enabled, visible and checked flags stay untouched, and so does the string concatenation with the channel number. Every other file that uses the table gets the same treatment, and its private constants go away.

Each name has to map to exactly the number it replaces. A test could build the popup menu and check that the item texts match the same table entries as before.